Program start-up runs raw SQL inline so that companies and employees with no language get the interface language. This keeps database record logic scattered across UI and start-up code, as in the other editors and the left panel. That logic should move into a shared place that can be reused and tested on its own, with start-up behaving exactly as it does today.

Step 16 of Program::Start currently does the work itself when s.Db is open. It picks "F" or "E" from s.French and runs two UPDATE statements. One sets Company.Language and the other sets Employee.Language, in both cases where the value is NULL or an empty string. The same kind of inline SQL is being pulled out of the company editor, the employee editor and the left panel. So I'm moving this pair of updates into a function in record_lookup.h, FillMissingLanguages(Database, lang). Start-up then makes one call to it.

The language choice stays at the caller, because it depends on interface state, while the helper only writes rows. The isOpen guard also stays at the caller. I keep the same WHERE condition so that rows already holding a language are never overwritten. The helper probably doesn't need a transaction, since the original ran the two statements separately. A test should build a small database with NULL, empty and set languages in both tables, then check that only the missing ones take the given code.